The test suite has drifted. Some tests sit in files that cover something else. Others pin down behaviour that other tests already cover, or that belongs to test scaffolding rather than to the product. The platform dialog tests are meant to cover filter conversion and the real Qt-backed message boxes and file dialogs. They also carry tests of the recording fakes that other tests use to script dialog answers. I want each test file to cover only its own subject, without losing real product coverage, so that a failure points clearly at what broke.

The platform dialog test file has a few parts today. FilterConversion checks that classic pipe-separated filters become toolkit filters, and a QtDialogsTest fixture exercises the real dialogs. Between them sit two RecordingDialogs tests. The first drives RecordingMessageBoxes and RecordingFileDialogs directly: scripted answers, defaults once the script runs out, recorded calls, and the WhileShown hook. The second checks that ScopedRecordingDialogs swaps TheMessageBoxes and TheFileDialogs for the duration of a scope and restores them afterwards. These are tests of test-support code. The include of the recording dialogs header exists only for them.

I'll drop both RecordingDialogs tests and the include, and keep FilterConversion and the Qt fixture as they are. The fakes are probably exercised by every fixture that scripts dialog answers, such as the export and session tests using dialogs.Files().Answers and Messages(). A broken fake would surface there. One thing needs a look: whether anything else relies on this file to check the restore-on-scope-exit behaviour. If a leak from ScopedRecordingDialogs could go unnoticed elsewhere, that check should move next to the support code rather than stay here. Moving both tests into a support-test file is the other option. That makes sense only if the project keeps such a file, which I still need to confirm.

This belongs to a wider sorting of the suite. The CSV and PNG acquisition export test moves out of the recording tests into the export tests, under its own AcquisitionExportTest fixture. It builds its wire lines inline, and the recording file loses its QImage include. Several assertions that repeat other tests are trimmed: a reused chart store slot, scale location versus type, setter defaults, combo and status panel text, and a field that fails to convert at Start. Each file that loses a test must also lose the includes only that test needed, or the build keeps stale dependencies.

Nothing new needs pinning down here. The check is that the remaining tests in this file still compile with only the dialog and message box headers plus the Qt app support. FilterConversion should keep its exact expectations, including the empty string mapping to empty and a bare name gaining "(*)".